While a copy runs, its progress line stays on the terminal without a newline. A message that arrives mid-run, such as a read error or a skip, is written straight onto the end of that line. The next progress line is also padded with spaces to the length of the old one, even though it now starts on a fresh line. Errors the command prints after the run can land on the open line as well. Every message should start on a line of its own, with no stray padding and no doubled blank lines.

Today `dd_print_progress` writes a line that begins with `\r` and no newline. It pads with spaces up to `g_progress_len`, the previous length, and records the new length there. `vwrite` formats and prints the message with no newline before it, so its text follows the counters on the same screen line. The only place that ends the progress line is `report_lines`, which writes a bare `'\n'` when `ctx->progress_shown` is set. Any other writer, and anything printed after the run without a report, inherits the open line. After a message, the padding compares against a line that is no longer on screen.

I want one piece of state that says "the progress line is open", set by `dd_print_progress` and cleared by a single close routine. That routine writes the newline only when the line is open and resets `g_progress_len` to 0, so the next progress line isn't padded. `vwrite` calls it before printing, which covers every message. `report_lines` calls it instead of its own `fputc`. `dd_close` calls it too, so the command's own errors after the run start cleanly. Because it is idempotent, a second message, or a report after a message, adds no blank line. Tracking this per context would not work, since `vwrite` has no context.

A test should capture stderr after one progress line. It checks that two warnings give `"\nread [in] error\nsecond\n"`, and that the following progress line is the bare `\r` text with no trailing spaces. It then checks that `dd_close` emits exactly `"\n"` and that a later warning gets no leading newline.